A CSV file with a stray quote that never closes is read wrongly today. Under the CSV rules the quote takes every later line into one cell, and storing that cell keeps only its first line. The rows after it silently drop out of the comparison. Reading such a file should fail instead, with a message that names the line where the quote opened. A quote whose cell runs only to the final line break should still read as it does now.

When a quoted cell never closes, the reader keeps taking lines until end of file, and the store rule cuts the value at its first line break. A file like "1,a / 2,"b / 3,c" comes out as two records, and the third row is lost without any warning. I want the reader to stop with an error that names the line the quote opened on. That line has to be counted over the file's own line breaks, with the name line counted too. LF, a lone CR and CR LF each end one line. If nothing but line breaks follows the open quote, nothing is lost, so that case must still read cleanly. The TAB rules fall back to plain lines and need no error.

The CLI test should cover three things. A stray quote in a middle line gives kExitFailed with "引用符が閉じられていません。(2行目)". One in the first line gives the same message with 1行目. The first record is read while the field grid is filled, so the message there probably comes from that step and not from the later reading. A quote followed only by the final line break gives kExitSame with no messages. In each case the summary line should appear exactly when there is no error.